Printing a memo with expressions costs too much on large reports. Every row recalculates each expression of the same template text. Each time, the report looks the expression's name up again by its full text, runs the value through the general formatter even when it is a plain string or number shown as text, and builds and copies several temporary strings and the cached split of the text. Per-row memo output should get cheaper without changing what is printed. Every value kind, under every display format or format suffix, must still come out exactly as the formatter would make it.

Today GetData checks that the cached split of the memo text still matches the text and delimiters, then calls ExpandExpressions. That function checks the same thing a second time. It then moves the whole TSplitText struct out of FSplit, with its strings and vectors, and marks FSplit invalid. For each piece it calls CalcAndFormat, which returns a fresh std::string that gets concatenated into another string, and then it moves the struct back. CalcAndFormat calls Calc(Piece.Expr), so the report hashes the expression text into its name table on every row. It also goes through FormatData for every value it does not hide, even for the common case of a string or number under a text format.

I'll attack each cost directly. The report side gains a Calc overload taking a TfrxCalcHandle, which remembers where the name table holds that expression. I give each TExpressionPiece its own Handle. Because of that, the piece can no longer be const during evaluation, so the new AppendValue takes it by non-const reference. The handle lives and dies with the piece. A re-split parses fresh pieces with default handles. The report says handles go void when its table is emptied and renumbered, so a stale handle should not be a concern here, though I still need to confirm the report checks that on use.

For formatting, I want to append to one output string instead of returning temporaries. AppendFormatted handles fkText directly. A string value is appended as is. An integer is written with std::to_chars into a small stack buffer. A varDouble goes through FloatToStr. Everything else falls back to FormatData. I keep this fast path narrow on purpose: single, currency, dates and booleans still take FormatData, because I'm not sure a shortcut would print them identically. It is also an open question whether IsInteger covers longword and int64 extremes in a way that to_chars reproduces exactly. The buffer is large enough for any 64-bit value, but agreement with FormatData is what the test has to prove.

The split becomes a std::unique_ptr, so taking it out during evaluation is a pointer move, and "not present" replaces the Valid flag. SplitHolds does the null, text and delimiter check in one place. Expressions, ExpandExpressions and GetData all use it. Re-entrancy still needs care, since an expression may expand another text of this memo through the script. While ExpandSplit runs, FSplit is null, so a nested call sees nothing held and splits afresh. The outer split is put back afterwards and overwrites it. If an exception escapes, FSplit stays null and the next call re-splits, which matches the old invalid flag. GetData then calls ExpandSplit directly instead of going back through ExpandExpressions and repeating the check. When there are no expressions and the text is not saved, it just copies the current text.

In the header, CalcAndFormat goes away. I declare AppendValue, AppendFormatted, SplitHolds and ExpandSplit, and drop Valid from TSplitText. The name entry struct probably has to move out of the report class so the handle type can be shared. The source needs <charconv>.

The test should make a script variable of each kind reach the memo unchanged. That means strings (empty, long, Chinese, numeric-looking), the integer widths including the int64 extremes and longword, floats that are fractional, large, tiny and zero, and single and currency. Each should print under text, numeric, date-time and boolean display formats and under format suffixes, including one inside literal brackets. The test should assert that the printed text equals what FormatData makes of the memo's Value under the format in force. That pins the fast path to FormatData's output.